Finding the long lines of a page is slow on very large pages, around 10 MB, because the scan steps through every byte. It should be much faster, with the same result: the same line ranges for LF, CR LF and lone CR line ends, including empty text and a last line with no line end.

Today longLines walks every byte from 0 to length. Any '\n' or '\r' ends a line, and a line goes into the list when its length is greater than `longer`. A CR LF pair therefore yields a zero-length line between the two bytes, which is harmless because it can never be long. The final line with no terminator is caught by the `i <= length` bound. The results are correct. The cost is a per-byte loop with four comparisons, which adds up on a 10 MB page. I want std::memchr, which the C library usually vectorises, to do the searching. memchr looks for only one byte, so I search for '\n' first. Inside each LF-bounded stretch I then search for '\r', with the stretch's LF position as the upper bound. A small lambda returns either the found offset or the bound. This splits lines at exactly the same places as before, down to the empty piece between CR and LF, so the output should not change.

The edge cases need care. When length is 0, memchr is called with size zero and no line should be reported. A line with no terminator at the end must still be reported, and it is, because a search that finds nothing returns the bound. Runs of bare CRs should give empty lines that are never reported, even with `longer` set to 0. The test should use mixed text ("abcd\r\nab\rabcde\nabc\n\nabcdef" with `longer` 3) and check the exact ranges, including that the pieces ending at CR, at LF and at the end of the text are all correct. It should also cover a length of 0 and "\r\r" with `longer` 0.